Hex-digit parsing is written out separately in several places: the fragment percent-decoder, the scrambler's unscramble, and the GUID/fromHex reader. The copies even carry different names. These should share one definition, so that behaviour stays consistent and any future fix only has to be made once.

Right now the fragment code has its own file-local hexValue in an anonymous namespace, and percentDecode uses it on the two characters after a '%'. The scrambler has an equivalent hexValue of its own, and another file has one called hexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Only the order of the case checks differs, and that changes nothing. Because every copy behaves the same, I can replace them with one function in the shared text helpers, next to startsWith and parseInt, without changing any results. I'll name it hexDigitValue so it doesn't suggest a hex string parser.

In this file I drop the local helper, include "text.h", and call the shared function. percentDecode keeps its rule of decoding only when both digits are valid and otherwise leaving the '%' as it is. Tests should pin down that mixed-case escapes still decode, that an invalid pair is left as written, and that a '%' near the end is handled the same way as before.